Listing a folder in the disk browser types each file by opening it and reading its content whenever the name alone does not settle the type. That reading is slow on large folders, and the resulting type names ("unknown", "empty document", "PNG image" for a file called "image") are unlike what a Windows program expects. A file's type and icon should come from its name alone. A name that no pattern claims should read as "XYZ File" after its extension, or just "File" when there is none. A plain file with an execute bit set should show as a program. Content should never be read.

Today the registry's MimeTypeOf gives directories, devices, FIFOs and sockets a type from their mode. For a plain file it asks TypesByName for the types whose patterns claim the name. If exactly one claims it, that type wins without reading the file. If several claim it, or none does, it calls mimeTypeForFile, which opens the file and sniffs its content. So every unclaimed name such as "journal", "image" or "blob" costs a file read, and the outcome depends on the bytes. That is where names like "unknown" and "empty document" come from, and Windows callers of SHGetFileInfoA never produce them.

I want the name to decide everything. For plain files I look up mimeTypesForFileName and, when several types claim the name equally, take the database's first choice instead of breaking the tie with content. That loses a little precision on ambiguous extensions, but it keeps the rule simple: the content never counts. The tail cache keeps working as before. When OtherPatternMayMatch says only "*.ext" patterns could apply, the key is the name from its first dot on. Otherwise the key is the whole name. Since I now always collapse to a single type, the cache can hold a pointer to the FileType record, or null, instead of a list of MIME types. That lets a repeated tail skip even the types_ lookup. The pointer stays valid because unordered_map nodes don't move on insert.

What about a name nobody claims? Windows shows such files as the extension in capitals followed by " File", or just "File" with no extension. I key those records by the uppercased extension so each one is built once, and all of them share the unknown icon. Here the extension is taken after the last dot, which fits how Windows names it ("archive.tar.xyz" reads as "XYZ File"). The claimed path uses the first dot because that is how glob tails work. Before that fallback, a plain file with any of S_IXUSR, S_IXGRP or S_IXOTH set should become application/x-executable. The mode is already at hand, so this check costs nothing and replaces the content sniffing that used to spot ELF binaries. A claimed name takes precedence over the execute bit, so an executable "script.sh" keeps its shell-script type.

Special files still come only from their kind. I'm moving that into a static KindOf that returns a MIME name, and socket becomes the fall-through case. That's fine because callers pass an existing entry's st_mode, and the plain-file branch is taken first. Named and a QMimeType overload of TypeOf share the types_ cache. A naming note: the public TypeOf(path, mode) and the private TypeOf(QMimeType) become overloads, which reads fine.

Other places have to follow. The SHGetFileInfoA header comment claims content is read when the name doesn't settle the type, so it needs rewording. The FileTypeOf declaration comment should say a plain file is typed by its name and execute bits. The tests need a mode field on each case, with the file chmodded before the query.

The tests should pin down that a PNG stored as "picture.txt" is still plain text. They should check that unclaimed names give "XYZ File" regardless of what the file holds, including an uppercase extension and the bare "File" case. They should also check that an executable with an unclaimed name gets the executable type, while directories keep their kind-based types.